Every menu screen keeps its drawn lines in one place and its key handling in a separate table. For the top screen, the listed options and the keys that act on them can drift apart without anyone noticing. Each screen should have a single description that covers the lines it shows and the keys it reacts to. Keys that are not listed, 2 to 7 on the top screen, should still work.

Right now topMenuLines builds the seventeen strings for the top screen. Separately, kTopKeys pairs "1" to "8" and "0" with actions, and clearKeyThen wrappers handle clearing the key for the submenus. Those two structures have nothing connecting them. The advanced and installation screens work the same way with their own *Lines functions. I want one console::Menu table in which each entry carries an optional line, a key, an action and a flag that says whether the key is cleared. A shared loop can then draw the screen and dispatch the key from that same table. Rows without a key become blank entries, and keys not listed on screen get no line. With this, keyInstall and keyManual go away, and keyAdvanced only has to reset the status after running the advanced menu.

The tests that used to call the *Lines helpers now need console::menuLines. For the top screen, the test should pin down that the line count is still 17, with the header at 0 and option 1 at 6, so it is clear that hidden keys add no lines. The advanced screen's toggle line moves to index 6.